The file-utility manager singleton is held in a function-local static that is destroyed at program exit. That destruction happens in no fixed order with the program-end clean-up procedures. Anything that still uses the manager while being torn down, such as the editor engine's document, can then reach a destroyed object. The manager should be freed by the program-end clean-up itself, at a predictable point.

Today SingleInstance keeps a static std::unique_ptr<TKvFileUtilManager>, so the manager is freed by this unit's static destructors. Those run in no fixed order relative to the clean-up procedures registered through RegisterTerminateProc in KvHdlExp. The editor engine frees its document from such a procedure, and that document probably still calls the manager. So the manager may already be gone when the document is destroyed.

I make the holder a leaked heap object, so no static destructor ever touches it. Instance() registers DestroyInstance once, under the name "KvFileUtils", on first use. The clean-up procedures run in reverse order of registration, so the engine must call TKvFileUtilManager::Instance() before it registers itself. The file-association manager needs the same treatment. I still need to check that DestroyInstance exists and resets the pointer. I also need to check that an Instance() call made after clean-up only recreates the manager and does not crash. A test should pin down the clean-up order, with the engine freed before the managers.